Tab, Left and Right navigation in a banded grid view breaks when a column spans more than one line. If a column in one band covers lines that several rows cover in a neighbouring band, the forward walk stops early and never reaches the rows below it. The backward walk also starts from the wrong cell. Every cell should be reachable with the keyboard, in both directions. Walking back should be the exact reverse of walking forward.

In StepToNextRow, when the walk crosses into the next or previous band without wrapping, it picks the target row with GetVisibleIndexAtLine(line). That call returns whichever row covers the line, including a row that starts higher up and reaches down over it. Take bands "A/B/C" and "D", with D spanning three lines. A goes to D, and D goes to B. From B on line 1 the lookup lands on D's row again, even though D has already had its turn. The "every visible row is entered at most once" rule then cuts the walk off, so the order is ADB and C is never reached. I want a cross-band match to count only when the row starts exactly on the current line. A spanning row keeps its single place on its own first line, and the walk goes on to the rows below it. I'll check that through GetLineOffset on the row that the line lookup returns.

The backward start has a similar flaw. When nothing is focused, it takes the last visible row of the last non-empty band. With D spanning, that is D's row at line 0, not C's row. Instead I'll scan every visible band for the last visible row that has visible columns, and keep the one with the highest line offset. On a tie I'll let a later band win, using >=, so the backward walk begins where the forward walk ends.

The tests need to pin down several things. The spanning case should give ADBC forward and CBDA backward. The old expectation of ADB must go. Starting from B in "A/B" beside a two-line C should produce nothing, because C starts on line 0, not line 1.